Every drawing routine that fills a path with a gradient spells out the same raw cairo sequence by hand: create the pattern, add each stop, set it as the source, fill, destroy. That repetition is noisy and easy to get wrong, for example by leaking the pattern or choosing the wrong fill variant. Gradient fills should be a single short call in the art helpers, used consistently across the drawings.

In Bax01 the display window's rounded rect gets a vertical linear gradient from y 8 to 38 with two RGB stops. The fill uses cairo_fill_preserve so the same path can then be stroked with Outline. The same create/add-stop/set-source/fill/destroy boilerplate shows up in many other drawings, including the exit button, light cone, sun, lamp, tank, battery level and sky. I'm replacing it with gradient-building helpers that take coordinates and a braced list of stops. A fill helper takes a flag to preserve the path, and a rect-fill variant covers the rectangle case. Keeping a per-call "preserve" flag is better than having callers re-create the path, because Bax01 strokes the same rect right afterwards.

Stops written as three components have to default alpha to opaque so they match add_color_stop_rgb. Four-component stops, and values from WithAlpha, must carry their alpha through. The helper has to own the pattern's lifetime. A test should check that Bax01's pixels are unchanged and that the outline still strokes the preserved path.